Quarantining can lose things that should stay restorable. When a file can't be moved into quarantine and the fallback copy also fails, the file is deleted anyway, even if it could still be read. A folder is deleted with everything left in it, even when some of those files could not be copied. Stopping a service disables it, so a later restore cannot give back its original start type. A read-only file comes back without its read-only attribute.

Quarantine should never delete something readable that it failed to save. Restore should return services and file attributes to their earlier state.

In `HelperQuarantineFile`, a file that won't move goes to a local `SaveQuarantineCopy`, which wraps `CopyFile` in `IgnoreErrors`. Whatever that returns, the code then calls `FileDelete`. If the delete fails, the path is handed over to the restart-time cleaner. So a file that is readable, but whose copy failed for some other reason, either disappears now or disappears at restart, and no copy exists in either case. `HelperQuarantineFolder` has the same gap. It tries to copy each leftover file, ignores the ones that fail, and then calls `FolderRemove` regardless. The cookie removal in the other cleaner file repeats the same copy inline, though it deletes only after a successful copy. So the copy helper should live in one shared place, `modCleanerHelper`, next to a new readability check that both files call.

The rule I want is this: when the copy fails, ask whether the file can be read at all. If it can, leave it where it is and log that it could not be quarantined. I won't hand it over either, because the restart cleaner would delete it without a copy and the loss would just be postponed. For a single file that means returning before `FileDelete`, with no record added. Only a file that cannot be read goes on to be deleted without a copy, since there was never anything to save. The folder case gets an `allSaved` flag. Any readable file that failed to copy clears it. In that case `FolderRemove` is skipped and treated as `kFolderRemoveFailed`, and `AddCleanerRequiredforThreat` is not called, for the same reason as above. `removed` still becomes false. The copies that did succeed are still recorded, so a partial result stays restorable.

Services are the second issue. `KillService` stops the service and, by the look of it, disables it. Today nothing keeps the registration, so restore has no start type to write back. I'll record the service keys with a helper that I still need to add, `modCleanerHelper::RecordServiceKeys`, before `KillService` runs, and append the result to `result` after the two failure branches. That way the record is kept even when stopping or disabling fails and the path is handed over. Whether the record captures exactly the start type that restore needs is worth checking against the restore code.

For the read-only attribute, I have to read it with `FileIsReadOnlyAtt` before `FileMove`, because afterwards the original path is gone. Once the file is in quarantine, by move or by copy, I set the attribute on the destination, so restore can carry it back. I'll only do that when `inQuarantine` is true. Otherwise there may be no destination file at all.

Two things to leave alone. The path where the file stays in place until restart keeps its own copy call. I'll only point it at the shared helper, and its behaviour should not change. The final `if (inQuarantine || !handedOver)` record rule also stays as it is. The new early return sits before it, on purpose, so nothing is recorded for a file that was never touched.

Tests should cover these cases:
- A failed move and a failed copy on a readable file: the file is still on disk, no record is added, and nothing is handed over.
- The same failure on an unreadable file: the file is deleted.
- A read-only file quarantined by move, and one quarantined by copy: both keep the attribute on the quarantine copy.
- A service file: the service record is present even when `KillService` fails.
- A folder holding one readable but uncopyable file: the folder survives, no cleaner-required entry is added, and the copies that worked are still recorded.